When a string field containing carriage returns is written to XML and read back, the text comes back changed. A parser turns a literal carriage return into a line feed. Stored text should round-trip exactly, including "\r\n" and a lone "\r", so notes keep their original line endings.

Today append_escaped escapes only the three characters XML reserves in character data: '&', '<' and '>'. Every other byte, '\r' included, goes out literally. XML parsers normalize line ends, so "\r\n" and a bare "\r" both come back as "\n", and a note that goes through xml_write_string and then xml_read_string does not match the original. The fix is to write '\r' as the character reference "&#13;", which is not subject to normalization. I can do this as one more case in the existing switch, next to the other references. Line feeds stay literal because they already survive, and escaping them would only make the output noisier. I'll also extend the comment to explain why the carriage return is there, since it isn't one of the reserved three.

The test should write "one\r\ntwo\rthree\n". It should pin the exact output, with "&#13;" before the newline, "&#13;" for the lone return, and the plain trailing "\n". It should then parse that output inside a wrapper element and check that xml_read_string returns the original string exactly. This covers both the CRLF pair and a standalone CR.